When the box is dismissed, it stays on screen until the terminal's outstanding answers to its position question arrive. Those answers, and device-attribute replies, can still end up echoed into the shell or read as keys by the next box. An Esc that begins a slow reply can be taken for the Esc key. After a stop and continue, the box can lose its screen or show the cursor. Without an alternate screen, the colours put back around the box can be wrong. On mlterm, cells stay unpainted after a resize. The box should vanish at once when dismissed, never leak replies, and survive these cases.

Today the reading loop in tty_message_box keeps the box up after dismissal while measured.awaiting() is true, so the user sees it linger until the cursor report comes in or its deadline passes. The loop also registers what is due through TerminalHold::expect_answers, so that a signal handler giving the terminal back can first drain the reports. After a stop, take_in runs with answers_only on whatever was read meanwhile, and everything except reports is dropped. Replies still owed when the function returns are not tracked at all. A second box called soon after can read them as input, or the shell can echo them. Only cursor reports are recognised. A device-attributes reply would be read as some unknown sequence.

I want the replies the terminal owes to be followed by one conversation that outlives a single box. That is what the other files move toward with read_reply, Reply::cursor and Reply::attributes, and the settling state kept by the hold. The box then asks that conversation through replies_owed() and replies_owed_until() whether anything is outstanding. It collects earlier replies with take_heard_replies() when it takes the terminal. On dismissal it hands any half-read reply over with keep_partial_reply(pending) and returns straight away, and the settling after it keeps those bytes from the shell. At entry, settle_terminal(LLONG_MAX) lets whatever an earlier box is still owed arrive first, a second at most. I prefer this to patching the expect_answers path, because that path only works inside a signal handler and knows only about 'R'-terminated reports.

Reports now only feed measured.answer() inside take_in. Redrawing moves to the end of each loop turn, after settle_measurement() has given up on measurement once nothing more is owed. That way a burst of input redraws once, and a give-up triggers follow_measurement the same way an answer does. A lone Esc is the tricky edge. While replies are owed, its rest may come later than a key's would, so the wait stretches to replies_owed_until() and it is taken as the Esc key only once no replies are owed.

A continue is now its own case, Due::continued. Whatever ran meanwhile may have left the alternate screen, shown the cursor or turned the mouse off. So draw_again re-enters the alternate screen or hides the cursor and re-enables the mouse. It must not save the cursor position a second time from inside the box, or leaving would restore to the wrong place. Why::measured becomes Why::again, since it now covers both cases.

For colours, console_sgr() is right only when the program set colours or there is an alternate screen. Otherwise the colours around the box are whatever an earlier program left, and DECRC restores those along with the cursor. So console_ becomes caps_.restore_position in that case. After leaving, colours_after_ re-applies the SGR only where the program set one. On a resize, I write every cell instead of relying on back-colour erase, because mlterm leaves cells unpainted when it draws ambiguous characters two columns wide. sooner switches to time_left(), which should clamp the same way and still needs a check.

Tests should cover these cases. Dismissal right after the question is asked must make the box go at once, with no report reaching the shell or the next box. A reply split so that a lone Esc arrives first must not dismiss. Stop and continue with a program that leaves the alternate screen must end with the box redrawn and the cursor hidden. Leaving on a non-alternate terminal must restore the console's colours. The new page-end pause hook in xterm probably serves to capture screen dumps for these.